A screen reader announces the top control bar and the caption bar of the demo window as unnamed groups. When a focused button disappears, the focus should land once, on the first control of the screen now shown, and not be steered button by button.

In `morvix_demo::Design`, `Frame2` is the silver bar across the top that holds the player controls. `Frame3` holds the product logo and the caption area. Neither has an accessible name, so a screen reader meets two anonymous groupings. I'll name them "Steuerung" and "Bildunterschrift". Both words are user-facing, and a test should pin the Grouping role and these exact names.

`PlayerKeys` currently ends by telling the two speed buttons, `Command5[4]` and `Command5[5]`, to hand their focus to the pause button `Command5[1]` when they hide at their limit. The wanted behaviour is one general rule: when the focused control is hidden, the focus goes to the first control of the screen now shown, after the click handler has finished. With that rule in place, these per-button overrides are redundant, and they could make the focus stop at an extra widget on the way. So I'll drop them rather than add more of them.

Edge cases need checking. For the speed buttons, the general rule probably still picks STOP, and the existing test keeps expecting `Command5[1]`, with events processed after each key. A second Space on that button must pause the show and not slow it down again. The parameterised tests should pin down that the focus moves exactly once and ends on the right control when the notice or the show is cancelled, escaped or started.